The feedback mail dialog ignores F1, although other windows open their help topic that way, so users get no help from it. Its recipient address and the version text in the mail also have their own copies instead of coming from the program information that the stats dialog already shows. If either changes, the mail and the stats dialog can disagree. Pressing F1 anywhere in the dialog, including in the message box, should open the dialog's own help topic. The mail should go to the same address, and name the same version and build date, that the stats dialog shows.

Today the feedback mail header defines its own `kFeedbackAddress` as a QString, pointing at a reserved domain. It also has two literal strings, `kMailVersionLine` and `kMailerHeader`, that spell out "v1.10 10/04/98" by hand. The program information header already provides `kFeedbackAddress`, `kProgramVersion` and `kCompileDate` for the stats dialog. I drop the mail header's copy of the address and include `app/ProgramInfo.h`. I then build both version strings with `arg(kProgramVersion, kCompileDate)`. The wording "Quorvia: … …" and "X-Mailer: Quorvia … …" stays the same. Because those strings are inline globals built at startup, I still need to check that `kProgramVersion` and `kCompileDate` are compile-time constants, so initialisation order cannot bite.

The shared address is not a QString; the tests wrap it with `QString::fromLatin1`. So every place that used it as one has to convert it. This matters most for `"Your Mail Was Sent To " + kFeedbackAddress`. With a plain character pointer on both sides, that expression would not build a QString, and it would not say what the user expects. In `TSmtpTestForm` I add a small `feedbackAddress()` helper in the anonymous namespace. I use it for `SetRcptName`, `SetHdrTo` and the success alert. The test file gets a matching `kFeedback` constant, and its existing expectations on the alert text, `rcpt_tos` and `to` switch to it. I prefer one conversion point per file over scattering `fromLatin1` calls.

For help, I call `AddHelpKey(*this, m_dialogs, m_settings)` in the constructor, right after the size and position are fixed. I do not handle F1 in the form myself, so this dialog behaves like the others. The key must work when focus sits inside the message memo, not only on the form, because that is where the user spends time in this dialog.

The new test, `F1OpensTheDialogsTopic`, makes a temporary scheme directory with an empty `Quorvia.html`. It points `settings.SchemeDir` at that directory with a trailing slash, and replaces the `openHelpUrl` hook with a lambda that records the URL. It then opens the form, makes it the active window, focuses `memo()` and presses F1. It checks that the URL fragment is "context-255", the dialog's topic. The test resets the hook to nullptr before the check, so a failing expectation cannot leave the hook capturing a dead local for later tests.